In full screen mode, the video picture is not centred on the screen whenever the stage widget does not begin at the screen's top-left corner. It should be centred on the physical screen no matter where the stage sits, because an off-centre picture looks broken to users.

SetupForm fills the layout input with the viewport variant, the scaling ratio and the full screen flag. The layout then places the picture inside the stage's own coordinate space. In full screen it has no idea where the screen actually lies. The desktop and full screen rectangles kept by m_modeCommands are in global screen coordinates, captured when full screen was entered. Whenever the stage has some offset from the screen origin, such as window frames or docked bars, centring within the stage does not centre on the screen.

My fix, only when in.fullScreen is set, is to map the stage's origin to global coordinates with mapToGlobal and translate both rectangles by the negative of that point. I then pass the results as in.desktopRect and in.fullScreenRect. Converting here keeps the layout code purely in stage coordinates, so it never needs to know about the stage widget. The layout still has to read these new fields, and the input struct has to declare them. Those changes probably live in other files and need a look. A test should put the stage at a non-zero global offset and check that the picture's centre, mapped to global, equals the full screen rect's centre. It should also check that non-full-screen layout is unchanged.